The noise engine's block rendering is slower than it should be. Each block makes three separate passes, one per clocked noise and then one for the filters, with copies between them, and the noise and filter recurrences never overlap. I want the same sound done faster: the output, the aux output, the second noise's buffer and the random generator's state after a block must match today's exactly, down to the order in which random draws are consumed. That way presets, tests and anything else drawing from the shared generator afterwards behave the same.

Today `RenderBlock` calls `noise_1_.Render` into `aux` and `noise_2_.Render` into `noise_2_buffer_`. Each call runs its own loop, ramps its clock and takes one `dsplib::DrawUnitFloat()` per sample whether or not the clock ticks. Then it copies both into `x1` and `x2`, pads them, multiplies them by the level gain four lanes at a time, and runs a last scalar loop for the two state-variable filters. The noises and the filters are both one-sample recurrences with short dependency chains. Running them back to back leaves each loop mostly waiting on its own latency, and it costs two extra buffers.

The obvious fix is to fuse everything into one loop. The catch is the draw order. Today noise 1 consumes the first `size` draws of the block and noise 2 the next `size`. If I call `DrawUnitFloat` twice per sample in a fused loop, the draws interleave, both noises get different values and the sound changes. Instead I work out the block's `2 * size` generator words up front from the current state with a jump table, `RandomJumps<2 * kMaxBlock>`. Noise 1 reads `words[i]` and noise 2 reads `words[size + i]`, which is exactly the current assignment. Afterwards I set `dsplib::Random::rng_state_` to the last word. That is only right if the generator's state is its last output word, so I still need to confirm it in the random code. I also need to confirm that `UnitFloat`, the word times 2^-32, is the same conversion `DrawUnitFloat` does. Otherwise the results drift by an ulp.

To share the noise logic, I pull one step of `ClockedNoise` out into `Next(f, r)`. It covers the fade toward raw noise between 0.25 and 0.5 cycles per sample, the phase wrap and the step corrections. `Render` keeps its own clock ramp and draw and just calls `Next`, so any other user of `Render` is unaffected. The header gets the declaration. Frequency ramping stays with the caller, and in the fused loop I ramp local copies of the two noises with `BlockRamp` and write them back at the end, as the filters already do. The gain multiply moves from the vector pass into the loop, so `gain` becomes an array and `x1`/`x2` go away. `noise_2_buffer_` is still filled sample by sample, in case something downstream reads it.

The `size == 0` early return now comes before any noise work. Before, the noises' `Render` ran, and so did their `BlockRamp`s, even for an empty block. I need to check whether `BlockRamp` with size 0 updates `frequency`. If it does, an empty block now leaves the noise frequencies where they were instead of moving them, which is a small behaviour change to weigh. With `size == 0`, `words[2 * size - 1]` would also be out of range, so the early return has to stay ahead of the peek. The phase reset to 1.0 on retrigger still happens before all of this, so it carries through the local copies.

The `words` array is sized `2 * kMaxBlock`, which relies on `size` never exceeding `kMaxBlock`. That limit already holds for the other row arrays. The padding tail for the vector pass no longer needs to pad noise, because the noises are only consumed inside the scalar loop up to `size`.

A test should render blocks of several sizes, including sizes that are not multiples of four, a size of one, and clock rates below, inside and above the fade band. It should compare `out`, `aux` and `noise_2_buffer_` bit for bit against the old path. It should also check that the generator's state after a block equals the state after `2 * size` plain draws, so the next draw from anywhere matches.